The registration tests build their known motions with local helpers. One constructs a similarity transform from an angle, axis, translation and scale. The other pulls a target cloud back to the source that this motion maps exactly onto it. Other test files need the same fixtures, much as the kd-tree tests keep their own plain reference traversal. These should live in one shared place so every test builds motions the same way and the copies do not drift.

Right now this test file defines `motion` and `pull_back` inside its anonymous namespace. `motion` fills a SimilarityTransform with an AngleAxisd rotation built from degrees and a normalized axis, plus the translation and a scale that defaults to 1.0. `pull_back` inverts that map point by point, using the rotation transpose divided by the scale after subtracting the translation. Because both are file-local, any other test that wants exactly-known motions has to copy them. The kd-tree test is being moved the same way: its reference nearest traversal goes to a shared plain helper.

I'll move both functions into a shared test header, probably `motions.hpp` with a `motions` namespace. Here I'll include it and bring in the names with using-declarations, so the call sites, including the defaulted scale argument, stay as they are. The moved code has to keep the same semantics: degrees converted with M_PI / 180 and the inverse scale applied after the rotation. Otherwise the expected transforms shift. To check, the existing registration tests should pass unchanged against the shared helpers. A round trip that applies the motion to the pulled-back cloud should give back the target within tolerance.